The auto-zoom test table tells its input callback about the table's own acts (rearm, switching the filter off or on, removing it) right after doing them, before the step's wait. The X11 test therefore has to poll, for up to a couple of seconds, until the filter's pointer sampler thread ends. That stretches steps by an unknown amount and skews the timed snapshots that follow. The callback should hear of these acts only once they have settled, so it can check thread state directly and each step keeps a fixed length.

Today `play_auto_zoom` calls `input(act, x, y)` right after applying a step, for every kind of act, and then sleeps for `step.wait`. For clicks, moves and keys that order is right: the wait is what lets the filter react before the snapshot. For the table's own acts it is wrong. The header comment says the callback hears of them "once they are done", yet the call comes before the wait. So the X11 test's callback loops up to 200 times with 10 ms sleeps, waiting for "tavimore-ptr" threads to vanish after Off or Remove. Whatever time that loop takes is added on top of the step's wait, so the later snapshot and linger timing drift.

I'll split the call on the enum order. Click, Move and Key sit at or below `Act::Key` and still go to `input` before the sleep. Everything above, meaning Wait, Stage, Idle, Rearm, On, Off and Remove, goes to `input` after it. The step's own wait then serves as the settling time, and the callback can assert `threads_named("tavimore-ptr")` is 0 at once for Off and above. The waits on "ends it" and "ends it too" grow from .1 to .5 s so the sampler has room to stop without polling. I'll reword the header comment to match.

Wait, Stage and Idle steps now also reach `input` after the sleep. That is probably harmless, since the X11 callback appears to act only on Click, Move and Key. Each snapshot is still taken after `input` returns. A test should pin down that no sampler thread remains right after Off and after Remove, while the active stage and automatic flag expectations for every step still hold.